When a user presses Import photo in the customer picture window, the open window comes up in whatever folder the program was started from. That folder has nothing to do with the user's pictures, and any name they type is read relative to it. The window should open at the home folder the first time. After a picture is chosen, it should open in that picture's folder, so a series of photos can be imported from one place quickly.

Today ChooseFile in TGraphicImport just runs openDialog1_->Execute() and returns GetFilename(). It never sets InitialDir. Because the options include osoNoChangeDir, the process's current folder never moves either, so the window falls back to the start-up folder every time. I want InitialDir filled with QDir::homePath() only while it is still empty. After a successful choice I set it to QFileInfo(chosen).absolutePath(), so later imports start there. On cancel I leave it as it is. Tying this to the dialog object rather than a global keeps the state per import window. The mail program chooser in the setup dialog gets the same home fallback, but there the previous path already gives the folder.

The test should open the photo window and press ImportPhoto three times, typing into the name box each time. First a name relative to home (with HOME pointed at a temp folder), then an absolute path elsewhere, then a bare name that has to resolve in that last folder. Each time it should check the starting folder, that Return closes the window, and that the picture loads.